When the receiver cancels a block transfer and its cancel byte arrives while the sender is still writing the block, the sender throws the byte away and then waits forever for a reply that never comes. The transfer should end as cancelled instead of hanging.

Right now send_block writes the block with com_write and then calls com_flush. That throws away everything received during the write, on the idea that only bytes after the full block count as its reply. After the flush it spins on read_reply until a nonzero reply comes or abort_flag is set. A receiver that NAKs and then cancels right away often gets its CAN onto the line while the block is still going out. The flush drops that CAN too, and the receiver has quit, so the wait has no end. Dropping the old bytes is still right for NAKs and other noise, so the flush stays.

I'll first check the unread part of the ring for CAN with a new com_holds helper, then flush, and break just like for a CAN reply. com_holds scans ring_start from ring_read_pos up to a single load of ring_write_pos. That scan assumes the unread bytes sit contiguously below the write position, which follows from com_flush resetting ring_read_pos to 0. Whether the ring ever wraps still needs a look. A CAN byte that is really part of stale data would also end the transfer, which is acceptable here. The header comment of send_block needs to describe this. A test should send a NAK then CAN during com_write and expect send_block to return without blocking. It should also check that a stale NAK alone still gets flushed and retried.